The picture header keeps its own copies of format details that other parts of the project also need: the .rbp pixel-type codes and an RGB565 pack helper. The loader, the blit kernels and the tests each carry their own little-endian reads and colour conversions. These details should be defined once, in a shared place, so the copies cannot drift apart. Behaviour must not change.

Right now the picture header declares an RbpPixelType enum with codes 1, 13, 30, 32, 80 and 90, plus an inline Pack565. Pack565 masks red with 0xF8 and green with 0xFC, then shifts blue down by 3. The loader reads header fields by hand with a local U32 at fixed offsets, after a size check of at least 36 bytes. The blit kernels have a separate Color565 that converts a 0xRRGGBB value to RGB565. I want all of this to come from shared format headers. The RGB565 header supplies PackRgb565 and Rgb565FromRgb, and rbp_format supplies the header struct and the type constants. The picture header includes the RGB565 one, so every file that includes picture.h still gets the pack function, and I delete the local enum and Pack565. Red8, Green8 and Blue8 stay where they are.

Every caller of Pack565 and of the kRbp* names has to be renamed, including the tests. I still need to check the rest of the project for other uses. PackRgb565 has to produce exactly the same bits as Pack565, and Rgb565FromRgb the same as Color565, because the existing tests compare pixel values directly. The tests for tint, darken, thumbnail averaging and blends should keep passing unchanged. A header-size check through LoadRbpHeader should reject the same short inputs that the old check on 36 bytes rejected.